The main loop has only two ways to drive messages today: drain everything that is queued, or wait and then drain. Code that wants to pump one message at a time, such as a modal loop or a loop that keeps re-posting work to itself, has no way to do that. Such loops also have nothing to check to learn that the application is shutting down, because its main window has closed. We need a single-message step that reports whether it did anything. We also need a terminated state that any thread can set and read, and that tests can clear again.

Right now ProcessMessages runs CheckSynchronize. It then loops over the count that was pending at entry, and each time it calls TakeNextMessage. That helper takes the oldest message under the kernel mutex and returns the target window, or nullptr. The trouble is that nullptr means two things: "queue empty" and "window gone". A single-step caller cannot tell these apart. So I am replacing it with DispatchNextMessage. It returns false only when nothing was pending. It drops messages whose window is gone and still returns true for them. It dispatches outside the lock, as before, so a procedure can post or destroy windows without deadlocking. ProcessMessages then becomes a loop over that function, and its behaviour stays the same.

HandleMessage follows ProcessMessages. It calls EnsureMainThread, returns false off the main thread, runs CheckSynchronize, and then dispatches at most one message. I keep the synchronise step so a modal pump does not starve synchronise requests. I considered having ProcessMessages return a count instead. But callers want exactly one message per step, so they can re-check their own exit condition between messages.

For termination I add an atomic bool to MainLoopState. Setting it also calls KernelNotify and the wake hook. That way a thread blocked in WaitAndProcessMessages, or an outside event loop, wakes up and sees the flag. The setter takes a bool so tests can clear it. The header needs the three declarations. Where the flag gets set when the main window closes still needs a look.

Tests should pin down the following. HandleMessage returns false on an empty queue. It returns true and dispatches exactly one message when two are queued. It returns true for a message to a destroyed window, without dispatching it. It returns false off the main thread. SetApplicationTerminated wakes a waiter, and the flag round-trips.